The program has no way to back up its data or to put a backup back. If the data store is lost or damaged, everything entered is gone. The "&Archivo" menu should offer "Respaldar ahora...", which writes a verified copy of all the data to a file the user chooses and says where it went. It should also offer "Restaurar...", which puts a chosen backup back after the user confirms and keeps the replaced data as a dated file. On top of that, a backup should be made by itself once a day at start-up, with old copies pruned. A failure should be shown once and logged, and the program should go on.

Today the main frame's "&Archivo" menu holds only the printer set-up followed by a separator. No menu procedure touches the store as a whole. `MenuProcedures` carries the business procedures only, and `TakeAccepted` dispatches only those. `runFrame` clears leftover reservations and then goes straight into `Main`. So nothing ever copies the data, and nothing exists to restore it from.

I'll add two control ids, `RESPALDAR` and `RESTAURAR`. I'll add them after `EMPRESASLOCALIDADES` so existing ids keep their values. Both become `MenuProcedures` members wired in `programProcedures`, and both are started with `startItem` under the separator in "&Archivo", each with its status text. Starting them as procedures, the way the other items work, keeps the prompts and copying off the frame's thread. It also keeps them testable, because tests can swap them out. The procedures themselves go in `procedures/respaldo.h`, which still needs writing and a look against the backup layer. That layer is `data::readBackup`, the outcome types, and the daily-backup result. The manual backup should offer a dated name in a "respaldos" folder next to the data. It should verify what it wrote and report "terminado y verificado" in a box captioned "Respaldar ahora". Restore opens the file prompt for an existing file and asks before replacing, with "&SI" as the second button. It keeps the replaced data as a "radezo-" file in the data folder and then reports "repuestos" under the caption "Restaurar".

For the automatic backup I'll add `app/automatic_backup.h`. It needs a `runDailyBackup` that takes the day explicitly, so tests can simulate weeks without touching the clock, and a `startDailyBackup` that runs it beside the frame. `runFrame` calls it after the leftover reservations are removed, and only when `data::storeReadOnly()` is false. A read-only store is not backed up from here. The folder comes from the settings, section "Respaldo", key "Carpeta", and a relative value probably resolves against the data folder. The rule is that the first run of a day makes a backup and a second run that day reports it is already made. Retention keeps the 7 newest days plus the newest day of each of the 4 weeks before them. Across 1 January to 9 February 2024, that leaves 3 to 9 February, then 2 February for the week of 29 January, then the Sundays 28, 21 and 14 January.

There are edge cases. Weeks start on Monday, so the newest day of a full older week is its Sunday. The week straddling the 7-day window contributes its newest day before the window. If the configured folder path runs through a plain file, creating it fails. That failure must show a single box captioned "Respaldo diario" naming the path, and write "No se pudo hacer el respaldo diario" to AppError.Log. Then the call returns instead of aborting. The daily run must not show anything when it succeeds.

The frame definition test gains the two items with their exact texts and status texts, in order after the printer item. The process start-and-end header comment and the main frame header comment should also mention the new items and the backup beside the frame.

Tests need a helper that polls the driver's messages for a caption, up to 300 tries of 100 ms, because the boxes come from other threads. The manual test pins down several things. The save dialog suggests a path in "respaldos", the written file reads back as a valid backup with PROVINCIA rows, and restore shows the question and then the result. The second dialog is for an existing file, and exactly one "radezo-" file remains in the data folder. The daily test pins down Made and AlreadyMade for every simulated day and the exact file set in the folder, with no messages shown. The failure test pins down one box, the path in its text, and the log line.